The capture drawer has three rough edges. The draft is only stored a full second after the last keystroke, so someone who types steadily may never have it stored, and a quick pause stores nothing soon. A clipboard capture that is refused while the drawer is hidden shows the old draft beside the error, not the text that was refused. That covers text that is too long and a capture file that cannot be read. Large character counts in refusal hints are hard to read. The draft should be stored once typing pauses, and at most a second after the first key that is not yet stored. A refused clipboard capture should show its own text, shortened when long. Large counts should be grouped in threes, and the paste refusal should read "not pasted".

Right now the draft timer restarts on every keystroke and fires a second after the last one. That has two problems. A short pause after a burst stores nothing until a whole second has passed. Steady typing, with keys closer together than a second, keeps pushing the store back for as long as it goes on. A crash or a lost session in that window loses text the user thinks is kept. I want two limits. The draft is stored once typing pauses for a short time, and never later than a second after the first key that is not yet stored. The short pause that the new test pins is 200 ms. Typing "a", then "ab" 150 ms later, and then waiting 199 ms must leave nothing stored. One more millisecond must store "ab".

The upper bound is the part a pure debounce gets wrong, so the test has to press it. After the first store I type seven more keys, 150 ms apart. Each gap is under the pause, so only the one-second ceiling can cause a store. The last key lands 900 ms after the first unsaved one, and the check comes 150 ms after that. The ceiling therefore fires in between, after the last key, and the stored draft must equal the whole typed text. I keep the old name out of the test because "a second after the last keystroke" is no longer the rule.

For clipboard captures while the drawer is hidden, the refusal cases today leave the drawer showing the user's half-written draft, with an error hint beside it. The hint then seems to describe the draft, which is misleading. The drawer should show the clipboard text it refused until the hint clears. The test table gains a field for what a hidden drawer shows in the meantime. When that field is set, the test checks the drawer text and that the hint tone is Error. After three seconds the draft, "half a thought", must come back, as the existing tail of the loop already checks. Text over the limit is too long to show whole. For it I want the first 200 characters followed by an ellipsis, so the drawer stays usable.

The unreadable-file case is new. The fixture must accept initial file bytes, so CaptureFixture needs a constructor that takes a QByteArray, which I still need to look at. I give it content that is not valid text and a plain URL on the clipboard. The expected result is one beep, the confirming event, nothing saved, and the URL shown with the reason. The cases' struct gets a defaulted file member so the other cases stay short.

Number formatting is the other part. Counts beyond 9 999 should be grouped in threes, separated by a narrow no-break space (U+202F), so they do not break across lines. The "10.0 million" form stays for very large counts. The too-long hint therefore starts with "clipboard not saved · 100 001 characters". The paste refusal wording changes from "paste not saved" to "not pasted", and the limit reads "100 000" in it. This probably means one shared formatter used by both hints, and anywhere else that prints these counts still needs a look.

The paste test loops over two lengths: ten million, which checks the million form and the grouped limit, and 123 456, which checks grouping below a million. Each refusal must return false and set the exact hint. Two refusals mean the beep count is two, checked once after the loop.